With several responder units serving one ring, packets of the same flow can be processed out of issue order. Sequence numbers, identifications and replay windows then drift from what the producer expects, and checks fail spuriously. Each flow's packets must meet the flow record strictly in the order the producer issued them, whichever unit runs them.

Today the producer announces each flow through the flow ring, writes each packet's input into device memory and pushes an input-ring entry. Nothing ties a packet to its place in the flow, so a unit can copy the flow record before an earlier packet's state is stored back. On the execution side, exec and process are getting a per-flow turn mechanism (qturns). A packet waits on a ticket keyed by its output address, and the turn is released once the record is stored back. The producer has to take that turn on the announced flow copy before it pushes the input entry. So it needs to keep the announced copies, which the memory map owns, as raw pointers in `announced`. Each issued_packet records its flow's turns and key so the ticket can be found later.

The output address works as the key because it is unique per pending packet. turns may be null for a flow with no announced copy, and that case has to be handled. The producer probably also needs to release the turn of a packet that never reaches a unit, so the flow's later packets don't block. A test should run many packets of a sending ESP flow and a sending UDP flow across several units, including units that answer every packet as aborted, and check that every sequence number and outer identification matches.